Today neither board gives any sign of what the last move was or that a king stands in check. After the engine replies, the player has to work out which piece moved. That is hard on the painted castle and town boards, where pieces overlap. The last move's two squares and a checked king's square should be marked on both the painted board and the classic board. Each mark should be switchable in the options and shown by default.

The scene state keeps the selected, target and move-from squares, but nothing records which move the board last played or whether the side to move is in check. DrawBoard only draws the selection and hover markers before the pieces, and DrawClassicBoard only fills the selected square. I plan to keep the last move's from and to squares, plus a check square, in TSceneState. The flow sets them when a legal move lands, and it rederives them from the board after PlayOnFrom and TakeBack. Check has to be recomputed every time the board's pieces are copied over, so I'll hook that into FollowBoard. ResetGame clears all three. The painted board gets a thin blended quad laid under the markers and pieces. The classic board gets a blended rect per square, placed before the selection fill so that the selection still wins. Two options control the marks, and the options-list test's click count has to grow to match.

This test file needs a golden that covers both boards. I'll load a short PGN ending in Qxf7+. The test asserts that the state holds h5, f7 and e8, and then renders the castle with the classic board hidden and the town with the wooden classic board. The mouse is parked away from the board so that hover markers don't muddy the images.